Several error messages are still hard-coded in English while the rest of the program's text comes from the string table. When a set list, an export file or a table fails, the user sees "Cannot write …" or "… is damaged or not a table: …" in English whatever language is selected. These failures should be reported through translatable texts, with the file name and any details put in the right place. Each kind of failure should read the same wherever it happens, so that translators only have to handle it once.

In this file, PrepareDatabaseSets throws a runtime_error built as "Cannot write " plus the list path in two places: once after converting the old set list and once after creating the standard set. RefusedEntryText already takes string 19206 from the table, but it fills the "%s" markers with its own loop. The set manager has its own helper, Named, that does the same thing for a single value. Each caller substitutes by hand, and the write failures skip the table altogether.

I plan to use strings::Fill, which takes a text and a list of values, everywhere. RefusedEntryText becomes a single call with the name and folder. I will add a small local helper, CannotWriteText, that fills string 19214 with the path and is used at both throw sites. The set manager's SaveList uses 19214 as well, so a failed list save reads the same from both places. I am keeping this helper local and not depending on the exporters' CannotWrite, because that one may format a reason suffix differently. Named can go away once its callers use Fill.

One edge case is how Fill handles a text with fewer markers than values. The old loop here stopped when no marker was left, and I still need to confirm that Fill does the same. A test should make a listFile save fail during conversion and during creation, and check that the message is the 19214 text with the path in it. Another test should check that RefusedEntryText places the name and then the folder in the right order.